The `ktd aps` command places each access point at the milliwatt-weighted centroid of its strongest readings. That estimate is pulled toward wherever the surveyor happened to walk, and it never says when the data cannot locate an access point. The wanted default is a path-loss fit that reports an uncertainty ellipse and an exponent. When the fit cannot locate an access point, the line should give "position none" with a plain reason. The old centroid output must stay available on request so that existing users and scripts keep working.

Today RunAps prints every estimate from EstimateAccessPoints as a centroid position, an uncertainty in metres and a readings count. No other method exists, so the tests call `aps` without a method and expect centroid lines. Once the fit becomes the default, those existing expectations would fail. I keep them by passing `--method centroid` in both runs of OneLinePerAccessPointInDegreesAndPlanPixels, including the one with a projection file, so they still pin down the old format and the plan-pixel columns.

For the fit I add a centroid flag to RunAps. When the fit is used, RunAps builds per-access-point observations with ObservationsOf from analysis/ApFit.h, and FitColumns formats either the ellipse and exponent or " position none". The reason goes at the end of the line after "why", following the existing no-fix marker. I could have kept the centroid as the default and made the fit opt-in, but the centroid is the weaker estimate, and a default that quietly returns a biased point is worse than one that explains itself.

The small test survey gives the key edge case: no access point has enough readings to fit. I add a test that runs `aps` without `--method` and checks two lines. The first is the LAB1 access point with 2 readings, whose reason is "only 2 readings; the fit needs 6". The second is an unnamed one heard once, marked no-fix, whose reason says its strongest reading of -70 dBm is weaker than -50 dBm. That test pins both the minimum reading count and the signal-strength threshold wording. The argument parser probably also needs a look so that `--method` accepts only "fit" or "centroid".